Condition texts and the configuration file need numbers written plainly: no padding, a "." before the decimals, no trailing zeros, no exponent. Today the number formatting utilities only produce padded, digit-grouped whole numbers or two-decimal euro amounts. Non-finite values should show as "*".

Every formatter in this utility today, nstr through esstr, builds a fixed-width field. They either group digits for whole numbers or give euro amounts exactly two decimals. Neither fits text that a person reads or that the configuration file stores, where 12.5 must stay "12.5" and 3.0 must become "3". Printing through iostream or a printf-style call could switch to exponent form, and it does not share our rounding. So I build the new function on roundedDigits, which the formatters already use, with 15 decimals. Past the 15th significant digit it yields zeros, so trimming trailing zeros keeps at most 15 significant digits. Anything below 1e-15 rounds to "0".

There are two edge cases. First, a negative value that rounds to zero must not print as "-0", so the sign depends on d.zero(). Second, infinity and NaN return "*" before any rounding. The header also needs the declaration and a line in its contents list. Tests should pin down "12.5", "3", "-0.25", "*" for NaN and infinity, the output for -1e-20, and a large value that prints without an exponent.